In LCheckedListBox, the handler for a check box's value change and the handler for a check box's left click are two near-identical copies. Each finds the item of the box, reads the box's normalized value, makes the item's checked flag and the checked count agree with it, selects the item, and notifies listeners with the item and the value. Only the notification identifier differs. The duplication invites the two paths to drift apart. The comments also describe each path separately. Both events should keep behaving exactly as they do today, with one shared body and one comment that covers both cases.

Today OnCheckBoxValueChange and OnCheckBoxLeftClick run the same sequence. They look up the item with ItemOfCheckBox and return S_FALSE when it is negative. They read the sender's normalized value and build an LIndexedDataWithValueParam of index and value. They set ItemData::mChecked to value >= 0.5 and adjust mCheckedCount by one only when the flag actually flips. Then they call SelectItemRange(index, index, !mMultipleSelection), send a notification, and return S_FALSE. The only difference is the notification: NID_ITEM_CHECK_CHANGE for the value change, NID_ITEM_CHECKBOX_CLICKED for the click. Each copy carries its own comment, one about a value staying on the same side of 0.5 and one about a box that kept its value.

I'll pull the body into a protected FollowCheckBox(sender, identifier). Both handlers become one-line forwards that pass their identifier. I considered having one handler call the other, but each must send its own identifier, so a parameterized helper is cleaner than branching on which event arrived. Passing the identifier as a const wchar_t* matches how SendItemNotification already takes the NID constants.

The merged comment has to cover both cases. A box that toggled itself moves the count. A clicked box without auto check kept its value, so the flag already matches and nothing moves. A value that stays on its side of 0.5 changes no count. The header gets a short description next to the two handlers saying what the helper does, including nothing for a box of no item and the S_FALSE return. No other caller has to change, since the handler signatures stay as they are.

The edge cases carry over unchanged. There is still an early S_FALSE for a sender that maps to no item. The count still changes only on a flip, so repeated events with values on the same side never double-count. Selection still happens even when the flag does not change. The local `self` that both copies hold stays in the shared body. A test should pin four things. A value change across 0.5 flips mChecked, moves the count by one, and sends NID_ITEM_CHECK_CHANGE with the index and value. A click whose box kept its value leaves the count alone but still selects the item and sends NID_ITEM_CHECKBOX_CLICKED. A value change that stays on one side of 0.5 leaves the count unchanged. A sender of no item sends nothing.